The image viewer's "Images" title and the spoken name of its file list are fixed French strings that Qt's translation system never sees, so they stay French in every language. They should be translatable like the rest of the interface, so a translated build is fully localized.

In ImageViewer::buildControls the file list's accessible name "Fichiers" and the "Images" title label are built from QStringLiteral. Those strings are invisible to lupdate and never pass through a translator at runtime. Any translation catalogue therefore leaves the visible title French, and also the name a screen reader announces for the list. The same pattern runs through the help window, the message boxes, the printing confirmations and the print settings dialog. All of those are getting the same treatment, so this file should match.

Since these calls sit inside a member function of ImageViewer, I can use tr() directly. That keys the strings under the class context, and I don't need QCoreApplication::translate, which the free functions elsewhere need because they have no class context. I leave the font family "MS Sans Serif" and the object name "fileList" as literals. They are identifiers, not user-facing text. A test should check that the title and accessible name still read "Images" and "Fichiers" with no translator installed. With a translator loaded, they should pick up the catalogue's text.